After a visit the window shows no record of what the app changed on the Mac, and users can't easily hand over a report when they ask for help. The window should offer a way to copy that shareable report, and there should be a staged screen showing the visit's changes.

In this file runWindow builds the root's AppContext from work, telemetry, platform and navigation. Nothing in that context lets a screen make the shareable report, which today only the report command produces through shareableReport. The new "Copy report" button and the changes section both read from AppContext. So I fill its new makeReport field with reportMaker(product, services). reportMaker returns a function that takes a stop_token, so the report, which checks the Mac, can run in the background and be cancelled. I also include the header that declares it. The other place that builds an AppContext needs the same field, or it would silently have no report.

The staged screens list also gets a "changes" entry. It replays the verification path: it sets JAVA_HOME, applies the zprofile edit, continues, and settles. Then it triggers the "change-" prefix, presumably to open the first change row's details. A staged capture of that screen should show the list of this visit's changes with Show and Undo buttons.